The mouse gesture preferences still read and write their two stored values by hand. Each place spells out the raw key, checks the stored type and decodes or encodes the exclusions itself. The rules, key mapping and modifier-tap code are moving to typed settings, so this part is now the odd one out, and its load and save paths can drift apart. I want the on/off switch and the excluded-applications list reachable as typed settings. Loading and saving must behave exactly as today, including the first-run default for the switch and the fallback for unreadable exclusions.

Today `MouseGesturePreferences::load` builds the `enabledDefaultsKey` string and asks `settings.boolean` for it. If no boolean comes back, it sets `isEnabled` from whether the store contains the rules key, so a user with rules from an earlier version keeps gestures on. It then writes that answer back when the key is not present. For exclusions it fetches `settings.data`, runs `decodeExclusions`, and falls back to `defaultExclusions()` when the value is absent, is not data, or does not decode. `save` sets aside an unreadable exclusions value through `UnreadableSettingBackup`, then calls `setValue` directly with the boolean and the encoded list. The key strings and the decode/encode steps are repeated in both functions.

The rules defaults now expose a `Setting<QList<MouseGestureRule>>` through `rulesSetting`. The key mapping store and the legacy modifier-tap keys wrap theirs with `SettingCodecs::optionalExactly` and `optionalAsItself`. I will follow the same pattern. The switch becomes a `Setting<std::optional<bool>>` with a default of none, so "nothing usable stored" stays distinguishable from a stored false. The first-run rule can then be written as `value().value_or(...)` over the rules setting's `isStored()`. I avoid giving the switch a plain `bool` default: that would lose the difference between a real false and a missing switch, and the migration depends on that difference.

The exclusions become a `Setting<QList<MouseGestureExcludedApplication>>` whose default is `defaultExclusions()`. Its decoder returns none unless the stored value is a `QByteArray` that decodes, so the setting's default covers every failure case as before. Its encoder wraps `encodeExclusions` in a `QByteArray` `SettingsValue`. `save` keeps the `setAsideIfUnreadable` call, uses the setting's `key()`, and then writes through `set` on both settings. The backup step has to run before the write so an unreadable value is still set aside.

There are edge cases where the old and new conditions may not line up. The old code wrote the switch back when `contains(enabledKey)` was false. The new code writes when `isStored()` is false, and for the rules check it relies on `rulesSetting(...).isStored()` where it used `contains(rulesKey)`. If `isStored` means "the key is present", behaviour matches. If it means "a readable value is present", a non-boolean switch would now be overwritten and unreadable rules would no longer count. I still need to read `Setting` to confirm which it is. The header also has to include `Setting.h` and declare both factories, and callers of `MouseGestureRuleDefaults::load` now need a non-const store.

Tests should cover these cases:
- No switch stored and no rules stored: load gives false and writes false.
- No switch stored but rules present: load gives true and writes true.
- A stored true or false is read back unchanged.
- Absent exclusions, non-data exclusions and undecodable exclusions all load as the defaults.
- A save over an unreadable exclusions value sets it aside first, then stores the encoded list that decodes back to the same entries.